Each loan passed to `compare --loan "..."` currently accepts a `--format` option. That option means nothing for a single loan inside a comparison, so it is silently ignored. A loan string that carries its own `--format` should instead be rejected like any other unknown option: exit code 2 and the usual "unknown option" message. The `payoff` and `refinance` commands must keep their `--format`.

`planCommandLine` builds a `CommandLine` from `planLoanTables()` plus the caller's extra options, and it always pushes `formatOption(formats)` into those extras. Every command built through it therefore accepts `--format`. That includes, probably, the parser that `compare` runs on each `--loan` string. Output format belongs to the whole command, not to one loan in a comparison, so letting a loan take it is wrong. I'd rather the parser reject it than quietly drop it. I also don't want a special "strip format" case inside compare.

So `planCommandLine` stops adding the format option, and the commands that really print a plan ask for it themselves. `runRefinance` adds `formatOption(formats)` after its `--new-*` options, and `runPayoff` adds it after its `--on` option. Any other caller of `planCommandLine` still needs a look, so a command that should keep `--format` doesn't lose it. A test should pin down that `compare` with a loan string ending in `--format json` exits with 2. Its message should name that `--loan` value and say "unknown option '--format'". The existing payoff and refinance cases should still pass.